Visual FoxPro tables whose version byte is 0x31 (tables with autoincrement fields) or 0x32 (tables with varchar/varbinary fields) are rejected today, because only 0x30 counts as a Visual FoxPro version. These files are common in the wild, and opening them should just work, with the same Visual FoxPro layout rules as 0x30. We also want per-field information that only Visual FoxPro descriptors carry, such as nullable, binary and autoincrement, along with the autoincrement counter. Tools should also be able to report the table's code-page mark. All of this is needed for correct appends and for informative listings.

The layout header knows two dBase plain versions, three memo versions and one Visual FoxPro version, 0x30. IsAcceptedVersion compares against that single value. The reader makes the same comparison to decide three things: whether the memo comes from the flag byte at 28 or from the high bit, whether to allow for the larger descriptor-area overhead, and whether a clear memo flag should be overridden by an M or G field. A 0x31 or 0x32 file therefore fails the accepted-version check and is never opened.

I don't want to add two more equality tests to every site. Instead I'll name the two versions and put the family test in one place, IsVisualFoxVersion. IsAcceptedVersion and every reader branch then ask it. That keeps the memo rule, the 263-byte area and the memo-field fallback consistent across all three bytes. It also lets a fourth variant be added in one spot if one turns up. A broader test, such as a range check on the version byte, would start accepting bytes nobody has verified, so I'll keep the test to the three values.

The descriptors of these tables carry more than name, type, length and decimals. Byte 18 holds the flags: system/hidden, nullable, binary and autoincrement. Bytes 19 to 22 hold the next autoincrement value, and byte 23 holds the step. I'll name those offsets and flag bits beside the existing kFld constants. The parser should copy the flags byte only for Visual FoxPro versions. In older dBase files byte 18 means something else, and a stray bit there must not look like an autoincrement field. TxbFieldDesc needs a flags member that defaults to 0. Appending to autoincrement fields depends on these offsets, and the value taken must be advanced in the file under the append lock. I'll also name header byte 29, the code-page mark, which is 0 when absent, so an info command can print it.

Tests should open hand-built 0x31 and 0x32 headers and check the memo detection for each. They should read back the flags of a nullable field and an autoincrement field. One more test should confirm that a dBase III table whose descriptor byte 18 is nonzero still reports flags of 0.